When a board is exported to standard output, pcbhost writes it first to a scratch directory that is meant to disappear when pcbhost ends. Today it only disappears on a normal exit: Ctrl-C, a hangup, a broken pipe or a kill leaves it behind. The plug-in's own temporary files land elsewhere and are never cleaned up. A temporary directory or board name containing a double quote or control character yields a broken target name, and an over-long path is not caught. Everything should stay inside the scratch directory, be removed however pcbhost ends, and bad or too-long names should give a clear error telling the user to change TMPDIR.

Right now MakeScratchTarget tries up to 100 directories named after the process identifier and an attempt number under the temporary directory. It keeps the winner in a global, registers RemoveScratchDirectory with atexit, and builds the target from the board's stem, falling back to "board". The atexit hook is the whole cleanup, so a signal that ends the process skips it. Nothing tells the plug-in to use that directory, so its temporary files go to the system's temporary directory. The target's name is written into the file's first line between double quotes, so a quote or control character in the base or the stem corrupts that line. The target's length is not checked against what the host passes.

I will move the directory's creation and removal into a shared MakeScratchDirectory. It removes the directory at exit and also on SIGHUP, SIGINT, SIGPIPE and SIGTERM, then lets those signals end the process as they normally would. I prefer this to adding signal handlers here, because other callers can use the shared helper. After making the directory I set TMPDIR to it, so the plug-in, which probably reads TMPDIR, puts its files there too. I reject a base holding a quote or control character, using common::PrintableText to show it, because the user can fix that by changing TMPDIR. A bad stem is different: I quietly replace it with "board". I make sure the base ends in a delimiter before passing it on. If the absolute target exceeds MaxLengthPrefixed, I fail and ask for a shorter TMPDIR.

The local global and RemoveScratchDirectory go away. Any remaining use of them in this file still needs a look. Tests should cover these cases: a TMPDIR with a quote gives the error; a very long TMPDIR gives the length error; a board named with a quote becomes board.pcb; the directory is gone after SIGINT and SIGTERM, not just after a normal exit; and the plug-in's temporary files appear inside the scratch directory.